The output line channel and the shared records live under the orchestrator, yet the world server code and the client tests use them too. Those modules have to reach into orchestrator internals to get them. The channel types should belong to a neutral shared place that every module can depend on without that coupling.

Right now this header pulls channel.h and records.h from the orchestrator directory. It names LineSender unqualified, because the type sits in qro::orchestrator. The world server and the client pipe tests reach for orchestrator::LineSender, LineReceiver or make_line_channel. They have nothing to do with orchestration beyond that. The cause is only placement: the channel is a general utility stored in the wrong namespace. I am moving it into qro::shared. I am not adding a forwarding alias in orchestrator, because that would keep the false dependency alive and hide callers that still need updating.

In this header that means including shared/channel.h and shared/records.h. The three import step reporters (world, repair and first) then take shared::LineSender. Their definitions, step_reporter's std::optional parameter, drain_output_lines, the world server's pump and start functions, and the tests all need the same qualification. I still need to check the other users of records.h. Behaviour must not change. The existing log drain test, which covers ordering and the case where every sender is gone, should pass untouched apart from the names.